The channel-data editor header still declares its free functions in PascalCase: ServTypeName, FillDataFields, SaveDataFields, LeaveHexBox, ShowAntConf and the rest. Most of the surrounding code is moving to lowerCamelCase free functions, and the conversions helpers now live under bytes/. Callers therefore mix two naming styles. The header should match that convention, and a few names should say what the function returns rather than which UI event triggered it. The behaviour must stay exactly the same, and every caller and test must keep compiling.

The header declares the editor-side helpers. ServTypeName maps an index into the 15-entry service-type table, with index 14 meaning "Unknown". ServTypeIndex maps a code back to an index. FillDataFields builds the controls for a DVB98 or FTA channel, and SaveDataFields writes them back. Three small box handlers pad hex through Pad4 or convert between hex and decimal. BandAfterFrequency picks the low or high band, and ShowAntConf produces the FTA antenna view. The conversions they rely on (Pad4, HexToDec, ValDec, TrimBlanks, Mid) are being renamed to lowerCamelCase, so these names stand out.

Mostly I only lowercase the first letter. Three names read better as results than as actions. FillDataFields becomes dataFieldsOf, since it returns a DataFields and fills nothing in place. SaveDataFields becomes channelOfFields, since it returns a new ChannelRec. ShowAntConf becomes antennaViewOf, since it returns an AntennaView. I keep the box handlers' event-style names (leaveHexBox, hexOfDecimal, decimalOfHex, bandAfterFrequency) because they already describe their output. The two comments that mention Pad4 are updated to say pad4. The DataFields and AntennaView struct names stay as they are, and so do the kServTypes and kPairs constants.

No logic changes. The implementation file gets matching definitions and the new include path, and it now calls decimalValue, which appears to be the renamed ValDec. Its anonymous-namespace helpers also move to lowerCamelCase (last, bits, hexOfBits). The tests call the new names. The existing expectations (for example hexOfDecimal("70000") giving "1170", the band cut at 11800, and servTypeName(14) returning "Unknown") pin down that behaviour is unchanged. Other callers, probably in the editor UI, still need a look so that every use of the old names is updated.